The import dialog's code is hard to maintain. Its constructor builds the whole window in one very long block. The save-scheme and import-data handlers each carry their own copy of the same list of required-field checks. Any change to a message or a rule has to be made twice, and the two copies can drift apart.

I want the layout split into readable pieces and the validation kept in one place. The dialog must look and behave exactly as it does today. That includes the same checks in the same order, the same messages, and the data-source file being required only for import.

Today the TInportBase constructor does everything in sequence. It builds the top row, then the "字段映射" group with grd_FA, then the "其它设置" group with the sheet, row, code and note controls and btn_Save. After that it builds the file row, the log row and lbl_Count, fixes the dialog size and wires the signals. Separately, btn_SaveClick and btn_InClick each build a list of pairs (text, message), walk it, show the first message whose text is empty through Msg::info, and then call postGridEdit and applyCodeRules. The two lists differ in one place only: btn_InClick inserts the edt_File check second, after the scheme check and before the sheet check.

For the constructor, I plan to move the two middle group boxes into their own builders. The mapping builder returns mapBox and the settings builder returns setBox. The settings builder needs the InportKind, since the settings section already depends on it. The constructor then adds them to the middle layout with the same stretch factors, 3 and 2. Everything after that stays in the constructor: file row, log row, count label, setFixedSize(QSize(460, 475).expandedTo(minimumSizeHint())) and the connects. Two ordering constraints matter here. First, the size call must still come after every widget exists, or minimumSizeHint would undercount and bring back the overlap the comment describes. Second, the connects reference btn_Save from the settings box, so they must run after both builders. Keeping them at the end of the constructor satisfies both. I'm keeping the widgets parented to `this`, as they are now, so object names and ownership don't change.

For validation, I'd rather have one member that takes a flag saying whether the file is required than two lists or a generic "list of checks" parameter. The only variation is that single entry, and a bool keeps both call sites to one line. The helper starts with the scheme check, appends the file check only when asked, and then adds the four remaining checks. That reproduces the import order exactly, so a user with several empty fields still sees the same first message. It returns false on the first empty field. Otherwise it calls postGridEdit and returns whatever applyCodeRules returns, so a failed code rule still stops both actions as before.

At the call sites, btn_SaveClick still checks its right first. It still reads the scheme name into n before validating, because n is used afterwards in the confirmation text. btn_InClick keeps its rights check and its confirmation unchanged. I'll need to declare the two builders and the helper in the header. Subclasses that probably read members such as edt_sheet or btn_Save still see them assigned before the constructor returns, but I should look over any derived constructors that touch the layout.

One edge case is save with no file chosen. It must still succeed past validation, since saving a scheme never needed a file, and passing false guarantees that. Whitespace-only fields still count as empty because every value is trimmed.

A test should cover three things. Import with a scheme selected but no file must report "对不起,请选择数据源文件!". Save in the same state must not report that message, and must move on to the sheet check or the confirmation. With several fields empty, the first message must match the existing order. A layout check should confirm the dialog's fixed size and that grd_FA, btn_Save, edt_File, btn_In, edt_log and lbl_Count are still findable by object name.